Today, a zip pack whose entries use an encryption or compression this program cannot read gets blamed on a wrong password, or fails with no clear reason. Packs made by 7-Zip with AES, Deflate64, LZMA or PPMd are examples. The log and the resource error should say what each entry uses and what to pack or protect it with instead. A genuinely wrong password should still be reported as one.

Right now Pack::Open refuses an archive when CheckPassword fails, and CheckPassword returns only a bool. Any failure to open a protected entry therefore ends up as a password complaint. ReadIndex reports a why string but drops libzip's own error code. That code is what separates a wrong password from an unsupported method, such as PKWARE strong encryption, 7-Zip's AES written without a CRC, Deflate64, LZMA or PPMd. I'll have ReadIndex hand back the open error through an optional int* openError, so the existing callers stay as they are. CheckPassword will fill a problem string that Open puts in the log. A new TryEntry will attempt an entry, either just opening it or reading it whole, and give back both the why and the code.

There are edge cases. When every protected entry uses strong encryption, Open should fail and name that encryption, not the password. When only some entries are unreadable, the pack should still attach. Reading one of those entries later should give the reason in Resource_GetError and in the Resource_Load log line. I also have to be careful which entry the password gets checked on. The tests should cover packs with and without a small stored entry, check that a wrong password is still logged once as a password failure, and check the exact reason texts.